The OpenCL kernels cannot see the row numbers of the controls they declare, so kernel code has to hard-code them. These rows can drift out of step with the host side. The program text handed to the device compiler should carry each declared control's row as a named constant, so host and kernel agree.

Today OpenCLManager::programSource builds the text by prepending a #define line for each feature switch and each disable switch from MP_kernelDisableSwitches, each line ending in "\r\n", in front of the resource source. Nothing tells a kernel which row a control sits in. I will ask MP_kernelControlDefines for the ready-made define lines, one per declared control, for example MP_ROW_DeNoiseMedian_layer with its row. Each gets prepended with "\r\n". Because prepending reverses order, I walk the vector backwards so the lines keep their order. I do this before the switch loops, so the switches end up in front and the row constants sit between them and the source. I also need <string> for std::string.

The existing test counts the line endings when the resource is missing, so it has to add the number of control defines. It should also check that one concrete define matches MP_Controls::DeNoiseMedian::layer.row. The text-scanning test helper probably needs to replace MP_ROW_ uses with their numbers so it matches what the compiler sees.